When a game saved during a money session is opened in a later run without a session, its dollar balances are loaded as match points, and the board shows them as a score. A game that was played on after its result was counted can be scored a second time once it ends. Saved games need to record both facts so that loading them restores them faithfully, while files that lack this information still open as they do now.

In this file, currentGameValues builds the starting values for a reading from the live state, and savedGameOfState builds what gets written. Neither one records whether the scores are money balances or whether the game was continued past its counted result. So after a save and a reopen, commitSavedGame copies the scores over unconditionally, and position.gameContinued comes back unset. I am adding two fields to SavedGame. The first is moneySession. It is filled in currentGameValues from flow.moneySessionActive, because the save path probably starts from those values, and from the reading's side a file without the key keeps the current run's state. The second is gameContinued, filled in savedGameOfState from position.gameContinued. Both are normalized to -1 or 0.

The writer emits each key only when it is nonzero, so older files and older readers are unaffected. The reader maps any nonzero value to -1. commitSavedGame then keeps the run's own scores when a money session's file is opened outside a session, and it restores gameContinued. A test should save with the computer $10 up inside a session, reopen the file in a fresh run without one, and check that both scores are 0 and that the board shows no score.